Editing "my stocks" can lose data. When the server's reply to the stored list leaves out a stock or returns stocks in a different order, saving writes back only what the server returned, in the server's order. Stocks drop out and the user's order is lost. The editor should keep every stored stock, in the stored order, whatever the server returns. Row codes should also carry a proper two-digit market.

Today OnReply builds each row straight from the reply set. It reads name, code and market, joins them as code + ".0" + market, cuts that to 11 characters, and calls AddRow in reply order. For the stored-list case (MODE_EDIT with addView == 0), the list the user edits is therefore just the server's answer. Saving writes every row back, so a missing item is deleted and a reordered reply reorders the user's list. The ".0" prefix only works for one-digit markets, which is why the RowCode comment changes to two market digits and why the code should come from FormatCodeMarket.

I plan to gather the reply into a vector of name/code/market rows first. For the stored list, I then walk the stored quote string item by item from ReadMyQuotes. Each item is matched with MatchesCodeMarket to the first reply row not used yet. An item with no match is kept as its raw text. Empty items between commas are skipped. Marking rows as used keeps duplicate entries from binding to the same reply row. Pinyin and lookup replies keep their current flow. Tests should cover a reply missing an item, a reordered reply, duplicate codes, and a two-digit market code.